The journal header defines its own count of questions per stage and its own entry-direction enum. Other parts of the program, such as the stage file reader, hold the same facts separately. These copies can drift apart. The journal should use one shared definition of the drill's facts.

This header declares kJournalQuestions as 10 and an EntryDirection enum whose values follow the start screen's list. StageRecord sizes its questions array with that constant. The XML side has its own kQuestionsPerStage of 10, and the CSV writer keeps its own table of question-type texts. Nothing ties these copies together. I am moving them into one drill facts header, and this header will include it. The constant and the enum leave here, and StageRecord uses kQuestionsPerStage. Deriving the count from the CSV writer or the XML header would make the journal depend on those files, and a neutral facts header avoids that. I am also adding a QuestionsPresent array alias, which marks which of a stage's questions a file actually held.

Every user of kJournalQuestions has to switch: the statistics, the question review, and the stage entry. The CSV writer has to use the shared type texts and entryDirectionText. EntryDirection probably keeps its values 0 and 1 in the new header, but I should check that. Tests should check that StageRecord still holds ten questions and that a record still round-trips. They should also check that the CSV output for question types and entry direction is unchanged.